The pty helper that bridges the emulated serial port to a test over a loopback TCP link sometimes outlives the test. Once the test process is gone, nothing reads the port side. The helper keeps the pty slave open, so the pty never hangs up, and a helper stuck writing to either side never notices that the link has closed. Child processes that the test starts with inherited handles can also keep the link open after the test itself has closed it. The helper should end reliably whenever the test's end of the link goes away, however much traffic is still pending.

The helper script embedded in this file selects on the pty master and the socket and forwards whatever arrives. It forwards with `sock.sendall` and `os.write(master, ...)`, and both calls block. If the test stops reading the socket, or nothing drains the port side, one of those writes hangs. The loop then never gets back to `recv`, so it never sees the empty read that means the test closed its end. The pty gives no hangup either, because the helper holds the slave open itself. Only `ConnectionResetError` and `BrokenPipeError` end it cleanly today.

I want neither direction to be able to block. After the initial `sendall` of the port number, I make the socket non-blocking; the master is set non-blocking before that `sendall`. Each direction gets its own bytearray queue: `to_port` and `to_test`. A fd goes into select's write set only while its queue holds data, so the loop does not spin on an always-writable fd. Partial writes are handled by deleting the accepted prefix from the queue. Reads and writes that raise `BlockingIOError` or `InterruptedError` are just skipped until the next round. An empty `recv` still ends the loop, and any other `OSError` now ends the helper too, which still reaches the `finally` that unlinks the link. I could have added timeouts to the blocking calls instead, but a timed-out `sendall` leaves the amount already sent unknown, and timeouts would still stall the loop.

If nobody reads, a queue can grow without bound. So each queue is capped at `LIMIT` (1 << 20 bytes), and anything beyond that is dropped. Losing data past a megabyte that no one is reading is acceptable for a test bridge, and far better than a helper that never exits.

The second cause is on the C++ side. The test starts some children with handles inherited. If the listener or the accepted link socket is inheritable, those children keep the connection alive, and the helper never sees it close. I add a small `own_socket` wrapper that clears `HANDLE_FLAG_INHERIT` through `SetHandleInformation` and passes `INVALID_SOCKET` through untouched. I apply it to the listener right after `socket(...)` and to the accepted link.

A test should pin down three cases. Killing the test-side process while data flows in both directions must end the helper and remove its link. A child spawned with inherited handles must not keep the helper alive after the parent closes the link. A burst larger than the cap, sent with no reader on the other side, must not wedge the helper.